Two test programs each define their own identical do-nothing RowSink, and two Windows test files each carry the same CreateProcessA launch-and-wait routine. These copies can drift apart. Each should exist once in shared test support and be reused, with no change in behaviour.

This timing program defines a file-local NullSink in its anonymous namespace. It overrides every RowSink method with an empty body, so a BatchWalker can run without a real view. Another benchmark has the same class word for word. If RowSink gains or changes a method, both copies have to be edited in step, or one of them stops compiling. I could leave one copy and have the other include it, but these are separate programs, so a header under support, next to temp_folder.h, fits the existing layout better. I'll put the class there in a testing namespace. Here I include that header, delete the local class and declare the sink as testing::NullSink.

The same clean-up applies to the Windows tests. Each has its own routine that starts a process with CreateProcessA, waits up to 60000 ms, returns the exit code and gives 0xFFFFFFFF on failure. I'll move that into a shared launchAndWait and call it from both. Behaviour must stay identical, so the existing benchmarks and tests building and running as before is the check. I also need to make sure the new support files get compiled and linked into every target that uses them.